When the scale printer window is told to print the chosen scales and no printer is available, it fails silently. The user gets no word that nothing was printed. It should instead show an error saying the scales could not be printed.

Today, with `host.printerMissing` set, `Command2_Click` in the scale printer window does nothing visible. The existing test even pins this down: it asserts that the number of prompts shown stays the same. That silence is the bug. The user pressed print and has no way to tell that nothing came out. The other print paths, and the drum machine's open and save, already report failures with a critical prompt. The missing-printer branch of the print command should do the same, rather than just returning early.

The test needs to queue an OK answer, because a prompt will now be raised. It should then assert that exactly one more prompt appears, that its icon is `PromptIcon::Critical`, and that its text contains "could not be printed". Checking a fragment of the text, not the whole message, leaves room for wording around it. The count check, one more and not more than that, also guards against a second, misleading "printed" message slipping out after the failure.